The thumbnail benchmark builds its gallery tree by hand. It creates a manifest, an organization, an activity and one file per item, wires the parent links itself, and frees everything in its own destructor. The display bench tree and the tests repeat the same setup, and each copy differs a little from the others. The thumbnail benchmark should build its collection (a manifest placed in its bench folder, one organization, one folder, and an item per preview with its href and identifier) the same way the tests do. Setup and cleanup then have one place to change.

Today the ThumbnailBench constructor calls CGalleryManifest::CreateInstance and sets the XML path to imsmanifest.xml in the bench folder. It then creates a CGalleryOrganization and a CGalleryActivity, adds each to its parent's collection, and sets the manifest and organization back-links. For each item it zips a preview into a .galleryitem, creates a CGalleryFile, adds it to the activity, sets its parent, href and metadata identifier, and returns early on any FAILED. The destructor disposes and deletes the manifest. The display bench tree has almost the same code, and the tests keep their own GalleryTree plus a CScratchCollection subclass that adds Place.

The cause is plain duplication. The tests are moving to a shared CGalleryCollectionBuilder under gallery/TestSupport, which takes over GalleryTree and CScratchCollection's Place. I can make the bench a client of it too. Builder.Place(folder) covers the folder and XML path, AddOrganization and AddFolder give the organization and activity, and Item(activity, identifier, nullptr, href) makes each file. Holding the builder as a member lets me drop the hand-written destructor, on the assumption that the builder owns the manifest and disposes of it. I should check that before relying on it. I considered keeping the hand wiring and only sharing a destructor helper, but that leaves the parent-link setup duplicated, and that is where the copies drift.

Some edge cases matter. Failures used to return early with ready still false. With the builder, setup errors probably report through the builder's own checks instead. The zip step and the preview check still return early, so ready stays meaningful for those. The member order matters: builder is declared before the raw pointers, and they only borrow from it. The organization and folder are both named "Thumbnails". The old code left the organization untitled, which does not affect the benchmark. I am not sure Item accepts nullptr for the title, so that needs a look.

The display bench tree header needs the same change, and the test fixtures switch from GalleryTree and CScratchCollection to the builder. To test it, running the bench should still show ready true and kItems files, each with the expected href and identifier, and tearing down the bench should leave nothing leaked.